Game rules should be deterministic for a given seed. Purely visual effects such as particles or sparkle should not be able to shift a gameplay outcome, for example the frame on which a timer bomb explodes. Today there is no check that cosmetic random draws leave game decisions alone. Add a test for this guarantee, so that replays and reproducible scenarios stay trustworthy.

The scenario fixture builds a field with `Draw`, sets up the four walls, and then drives frames. It never resets the grid's state machine or the list of freshly born bubbles. That is fine while each test runs the fixture once. A test that calls `Field` several times inside one test body would inherit `GridState` and `vBornBubbles` from the previous run, and the runs would differ for reasons unrelated to randomness. So `Field` should force `GGrid::kIdle` and clear `vBornBubbles` before setting up the walls. Wall placement itself stays as it is.

For the test, I reuse the timer-bomb setup: seed `GameRandom()` with a fixed value, load the gun with `kBonusTimerBomb`, fire straight up, land, and step up to 400 frames until `Count(41)` becomes nonzero. The result is the frame index of the explosion. I run this three times. The first plain run must give a frame greater than zero. The second plain run must match it, which pins down that the fixture reset works. The third run calls `CosmeticRandomRange` on every frame and must still match. I clear `fakes.sound.played` between runs so leftover sounds don't carry over. Whether `CosmeticRandomRange` really draws from a separate stream depends on the RNG code elsewhere, which I still need to check.